The series generator only writes one kind of log: roughly ten keyword lines (three of them repeated) scattered among thousands of noise lines. The reader's keyword handling is therefore barely exercised, because almost every line is skipped before any matching happens. I want the generator to also produce, on request, a log where keyword lines and lines that look almost like them are common, about a tenth of all lines, in the shape of a refinement run batch by batch. The existing default series must remain available and unchanged so that earlier measurements stay comparable.

The generator takes a folder, a run count and a line count, and for each run writes a log through `make_log`. Odd runs get LF line ends and even runs get CR LF. Each keyword line is placed at a random position. Keywords 0, 4 and 8 appear a second time earlier in the log with other values, so the later line is the one that counts. The header comment says the repeats come "later", which contradicts the code, so I'll correct it while I'm rewriting the comment. In this shape nearly everything is noise, and the line prefix filter discards it unseen. The match and value-reading path runs perhaps a dozen times per file. That is a poor benchmark for the keyword matching, which is now being simplified to a plain walk over `kKeywords` on the grounds that only filtered lines reach it. I need a log where that assumption is actually put under load.

I'll add a second shape rather than change the default one. Its structure is different enough (batches, periodic cell blocks, a closing summary) that forcing it into `make_log` through parameters would make both shapes harder to read. I'll rename `make_log` to `default_log` and leave its body alone, so default series are built exactly as before. The new `batch_log` runs fifteen batches. Each batch is a run of noise followed by a batch end: the four chi**2 and mosaicity keyword lines (indices 6 to 9) plus four decoys. The decoys are "chi**2 total (batch n)", "Mosaicity (deg, batch mean)", a tab-indented "mosaicity of batch …" and a convergence line. After every third batch come the six cell lines. At the end there is a "Final summary of all batches" line, the cell lines once more, and the batch keyword lines with zero shift.

To get the length about right I count the fixed lines: 15 × 8, plus 5 × 6 for the cell blocks, plus 10 for the summary. The noise per batch is whatever remains of the requested lines divided by fifteen. That puts about a hundred real keyword lines in a log of around a thousand lines. Two edge cases follow from this. The heading line and the integer-division remainder mean the log is not exactly the requested length. And when the requested count is at or below the fixed count, there is no noise at all, and the log is longer than asked. Both seem acceptable for a benchmark as long as they are documented.

The shape is chosen by an optional fourth argument, which must be exactly "batches". Any other fifth argument, or a wrong count, prints the updated usage text and returns 2. In the batches shape, runs whose number is divisible by three use CR LF, so both line ends still show up, just in a different mix from the default.

The decoys matter more than the real lines. A tab-indented "mosaicity" tests left adjustment. "Mosaicity" with a capital M and "chi**2 total" start like keywords or share their first letters. These are the lines that reach `match_keyword` and must still be rejected or read correctly.

For tests, generating a batches series and running the tool should yield the summary values, since they come last. Cell values from the last cell block should override those from the earlier blocks. The chi**2 and mosaicity values should be the zero-shift ones, with drift only. A default series from the same arguments should be unaffected by the new shape. A bad fifth argument should fail with the usage message.